Stamping a freshly written verified file with its backdated modification time calls the OS directly on a raw descriptor, bypassing the file-system abstraction. The fault-injecting test file system therefore cannot fail that step, and the path stays untested. Setting a file's modification time should go through the file system so tests can inject failures there like any other operation.

Today `stamp_written_file(int fd)` builds a timespec pair itself, leaves the access time untouched with UTIME_OMIT, and calls `::futimens`. Every other write-side operation (pwrite, sync, truncate, rename) is a virtual on `FileSystem`, which `FaultFileSystem` overrides to apply rules. The stamp call is the odd one out, so no rule can make it fail. I want a pure virtual on `FileSystem` that sets only the mtime on an open fd, with the POSIX implementation doing the futimens call. `AtomicFileWriter` gets a thin method that forwards to its own file system for its temporary, and `stamp_written_file` takes the writer instead of a bare fd. Since the temporary is renamed into place, the mtime carries over to the final file.

Edge cases: a negative nanosecond value would give a negative remainder, so the POSIX version rejects times before the epoch as an invalid argument. The writer refuses once it has finished. The fault system needs a set-time op kind. A test should check that a set-time rule fails only set-time calls on matching paths and nothing else.